When a share lists an entry as a folder, or gives no type for it, the sweep treats the entry as a folder, and a file behind it is never matched or deleted. Such an entry should be tried as a folder. If it turns out to be a plain file, the sweep should handle it as a file.

Today the walk in WalkLevels looks at entry.is_dir. If it is set, the entry goes to OpenCurrentFolder when the walk will enter it, and is never offered to WillRead. A file that an odd share reports as a folder, or reports with no type, is therefore silently skipped. The fix is to let the listing say, after the open attempt, that the entry was no folder and no link. That answer can only come from the open itself, so it has to be a query on the listing and not a field filled in by Next. The walk then takes the entry for a file. An entry of unsure type that the walk will not enter is also taken as a file. An open that fails with an error is reported once as an unreadable folder and is not retried as a file.

Every Listing needs the new query. The test in this file covers the POSIX listing. It opens "sub", "to-sub" and "plain.txt". Only "sub" should give a sub-listing, and only "plain.txt" should make CurrentIsNotAFolder true. The link "to-sub" should give no sub-listing and should not report that it is not a folder.